The simulator test client does not compile on Windows. It includes POSIX headers and calls `open`, `read`, `write`, `close` and termios directly for the serial/pty path, so the whole test harness cannot be built there. TCP and UDP use the project's portable networking layer and should keep working on Windows. The client must build and run on Windows. Asking to open a terminal path on Windows should fail with a clear runtime error explaining that zefsim's pty exists only on POSIX. Behaviour on POSIX must not change.

Today `Stream` holds either a socket from `zef::net` or a raw terminal file descriptor in `terminal_`. The socket path is already portable. The terminal path is not. The move assignment and destructor call `close`, `readSome` calls `read` and turns a negative result into -1, `send` calls `write` and checks for `ssize_t <= 0`, and `openTerminal` uses `open` with `O_NOCTTY | O_CLOEXEC`, then `termios`, `cfsetspeed(B9600)` and `tcsetattr`. On Windows, `<termios.h>` and `<unistd.h>` don't exist, and `ssize_t` probably isn't defined either, so the translation unit fails to compile.

The terminal only exists because zefsim exposes a pty on POSIX, so Windows has no real terminal case to support. I could scatter `#ifdef _WIN32` around each call site inside `Stream`'s methods. That would spread platform checks across the move assignment, the destructor, `readSome` and `send`. I'd rather put three small helpers in the anonymous namespace: `closeTerminal`, `readTerminal` and `writeTerminal`. On POSIX they wrap the syscalls exactly as before, keeping the `got < 0 ? -1` mapping in the read helper. On Windows they are inert stubs. The `Stream` methods then call the helpers unconditionally. `send` stores the write result in a `long` instead of `ssize_t`, which drops the last POSIX-only type from shared code. Only `openTerminal` needs its own guard, because its body is entirely POSIX. On Windows it throws a `runtime_error` naming the path and saying the pty is POSIX only.

Edge cases: on Windows `terminal_` can never become non-negative, because `openTerminal` always throws before building a `Stream(fd)`. So the stubs should be unreachable. They still need return values that make sense if they are ever hit. `writeTerminal` returns -1 so `send` throws "write failed" instead of looping forever. `readTerminal` returns 0, which callers probably treat as end of stream. The close stub does nothing. The include guard wraps `fcntl.h`, `termios.h` and `unistd.h` together. I should check that nothing else in this file relies on them, such as `usleep` or `poll`. From what I can see, waiting goes through `remainingMs` and the socket layer, but that needs a look.

Other things to check: the header `sim_client.h` might expose POSIX types or include POSIX headers, and the build files may restrict this target to non-Windows. Callers that choose between TCP and terminal should avoid the terminal path on Windows, or at least fail clearly. Tests that use the pty probably need to be skipped on Windows.

For tests, on POSIX the existing pty-based tests should pass unchanged, which confirms the helpers behave the same as the old calls. On Windows, a test should confirm that `openTerminal` with any path throws `std::runtime_error` and that the message includes the path. The TCP-based tests should build and run there too.